Writing a recovery copy of a large document makes a full snapshot of the editor text into a string and pushes it through the page cache. For multi-megabyte files this is an extra copy and extra cache churn on every save of a changed document. The copy should be built once in a form the writer can hand straight to the disk. It must still read back byte-exact and accept journal appends on disks and on tmpfs alike.

Today RecoveryWriter::write takes a RecoveryCopy whose text is the whole document. The worker thread then calls instance_.write with the copy and its text, and the file is formatted on that thread. The controller fills copy.text from editorTextSnapshot, so a big document is copied once into a string and again into the file. I want the controller to lay out the whole file itself in a page-aligned PageBuffer, header plus editor text, and give that to the writer.

So the writer needs a second write overload taking the meta and the image. The Request gets the image and a fromImage flag, and run() picks instance_.write(key, image) when the flag is set. The meta's text is cleared, because the journal only needs its base. The journal state is still reset in the same way, so appendJournal with that base keeps working. If filling the image fails or comes out short, the controller falls back to the snapshot path. Tests should cover empty, one byte, ending exactly on a page, one past a page, and multi-huge-page texts. They should run on the temp dir and on /dev/shm, check that no padding leaks into the file, and check that a journal applied over an image-written copy reads back correctly.